The exporter keeps its own idle-client pool, and nothing limits how many clients it creates: every request that finds no idle client opens a new one. The number of clients in flight should be bounded, and idle clients should still be reused. Clients left with an unanswered request should still be dropped.

Today ReadDevice calls pool_.Take(), which pops an idle client or builds a new kc::Client with one read attempt. It then gives the client back with Give after counting failures. On kUnanswered it returns early, so the unique_ptr just dies. Take has no cap, only the idle list is limited (kKeep is 8). DiscoverOn follows the same give-unless-unanswered pattern, and Ask also drops clients whose request was cut short. I'm moving Collector onto the client library's scheduler, configured with at most kMaxClients (16), keep 8, and a setup hook that keeps SetReadAttempts(1). Acquire returns a handle, and the handle probably returns itself to the scheduler at scope exit.

That flips the logic. Instead of an explicit Give, the unanswered path must call c.Discard() before returning, so the client stuck with a queued request is not reused. Because the handle is probably released at scope end and not right after CountFailure, the slot is likely held while the rest of ReadDevice runs. That still needs a look. The ClientPool class and its memory include go away. Tests should pin down three things: an unanswered client is never handed out again, an answered one is reused, and no more than 16 clients exist at once.